When new sales land in a shop log that I'm not currently looking at, nothing in the character list tells me. I only find them by clicking through each character. I want each list entry to carry a count of sales that arrived since that character's log was last shown, and "Alle" to carry the count for every log. The count should clear when I view the entry, should not grow for the log I'm already viewing, and should survive a restart, including sales written while the program was closed. Whatever the logs hold at the very first take-in is not new. The entries' texts must stay unchanged.

Today HistoryKeeper runs takeInFiles on its worker, calls store_->takeInLogs, and only keeps whether anything was added, which it passes to report. The State posted to the window carries open, path, trouble and detail, and changed fires when sales are added or its open, path or trouble moves. The keeper has no idea which log the window is showing, so it can't tell seen sales from unseen ones. Because the marks must outlive a restart, the counts belong in the sales store, which persists. I'm assuming the store gains unshown() and markShown(), and that TakeInResult gains per-log news; that still needs a look. The keeper copies store_->unshown() into State and treats a change in it as a reason to emit changed.

The window tells the keeper what it shows through shown(who), where nullopt means "Alle", and through shownNone(). Both post to the worker, because only the worker touches store_. The worker keeps viewShown_ and viewed_. After every take-in, and right when a view is set, markViewShown marks the viewed logs as shown, so sales arriving in the log in view never count. Keeping the view on the worker side avoids a race where a take-in runs between the window's click and a separate mark call. shown() ends with report(false), so a cleared count still emits changed through the unshown comparison. I also add a salesCame signal carrying the new sales per log and whether they were seen live, queued to the window thread. Nothing uses it yet, but the result already carries the news.

On the window side, ListCharsClick calls entryShown, ShowChars and changed repaint the marks, and a delegate paints the count so entry texts stay the same. The test should pin down several things: nothing is marked after the first start, appends to an unviewed log raise its count and the "Alle" count, clicking the entry clears it, appends to the viewed log stay at 0, counts persist across a restart with appends made while closed, and clicking "Alle" clears everything, which stays cleared after a restart.